Logging out or switching shop can happen while other work is still in flight: a sale being saved, an upload, or a shop's first download. The session then changes under that work. What is wanted is that a session change waits until nothing is running. It should then run in the order it was asked for. If it starts work of its own, the next change waits for that too. A change whose owner has gone by then should be dropped quietly. This matters because a half-finished write against the wrong session corrupts data.

Today nothing ties the pieces of work that touch the session to the actions that end or replace it. The create-shop tests already show the risky window. One closes the creation dialog while the download's answer is late and then logs out from Home, and only checks that ShopDownload::instance().isRunning() is still true at that point. Sales and uploads have no such flag at all. So each caller would have to know every other kind of work, and that does not scale.

I want one small registry, SessionWork, in sync/sessionwork.h. Any work takes a named Hold from it and releases it when done. A session change calls whenIdle with a context object and a callback. This beats asking each caller to poll isRunning() on several singletons. It also copes with work that starts later, and it gives a readable running() list of names for diagnostics. The Hold is move-only and releases once. A moved-from hold does nothing on release, and the name travels with the moved one.

The ordering rules need care. Waiters run once nothing holds, in the order they were queued. If a waiter takes a hold itself, as a shop switch will, the waiters after it must wait again rather than run in the same pass. A waiter whose context object has been deleted is skipped. I plan to run waiters from the event loop rather than inside release(), so that a release deep in some call stack does not start logging out right there. The test therefore uses processEvents and QTRY_COMPARE, not direct checks after release.

The test sessionChangesWaitForEveryHold should pin all of that down. It takes two holds, "sale" and "upload", and queues four waiters: "logout", one tied to a QObject that is deleted straight away, "switch" (which takes a "switch" hold), and "after the switch". It releases sale, moves upload into a new hold and releases the moved-from one. After processEvents nothing has run yet and running() is exactly {"upload"}. Releasing the moved hold gives logout then switch, with gone missing, and the registry still busy. Releasing the switch hold lets the last waiter run and leaves it idle. It also starts by checking the singleton is idle, so leaks from earlier tests show up.

While in this file I also tidy the two resume-after-interruption tests, which copy the same cut-and-restart steps. cutSyncAfter(batches) stops ShopDownload after that many batches, waits for the indates count and restores the limit. It checks the replacement is pending and the count is unchanged. The one-batch test gains that last check, which it lacked. A Restart struct replaces the scope guard. It swaps in a fresh BoxStore and builds a Startup that fails the test on any reported failure. Its destructor drops the Startup, puts back the shop's store and restores the default locale. restart() clears the navigator and closes all boxes before building it. In the failing-resume case the fault on "indates" now goes in before restart() rather than after the store swap. I expect that to be fine, since it is set before the Startup runs.

One caveat: a QVERIFY or QCOMPARE inside cutSyncAfter only returns from the helper, so a failure there does not stop the caller. The test framework still records it, though, so the run is marked failed. The call sites that take holds and queue session changes still need a look to wire this in.